The edit-control implementation (CVEdit) and the translucent dialog sit in the global namespace, while the GDI and resource helpers they use live in `ui`. This forces `ui::` qualifiers throughout. These UI classes should belong to the `ui` namespace like the helpers, so the code reads consistently.

In this file, CVEdit and its anonymous-namespace helper TextHeight are defined at global scope. TextHeight has to spell out `ui::WindowDc` to reach the DC wrapper from gdi_object.h. The translucent dialog file has the same shape, qualifying `ui::LoadPngResource`, `ui::WindowDc`, `ui::MemoryDc` and `ui::Bitmap`. The root cause is only placement: these controls belong with the `ui` helpers but were left outside the namespace. I will wrap each implementation file in `namespace ui` so that the anonymous namespace nests inside it, and drop the now-redundant `ui::` prefixes. I prefer this to a using-directive because it actually moves the classes, not just shortens the names.

The class declarations in the matching headers must move into `ui` as well, or the definitions will not match them. Every caller that names CVEdit or CTranslucentDlg, and every forward declaration of them, probably needs `ui::` added, and I still need to check those. CSubclassedControl and CDialogBase must resolve from inside `ui`. Behaviour does not change, so a clean build and link are the real test.